The permission tests carry their own private helper for capturing log output, and other test files probably need the same thing. The capture logic should live in one shared test-support place, so suites don't keep diverging copies of the logger setup and teardown.

Today this test file defines LogCapture in its anonymous namespace. The constructor empties "/tmp/permission-test.log" on the board, points NRV::Logger at that file through Paths::map and raises the print level to DEBUG_LEVEL. The destructor switches the logger back to the console and restores the earlier level. text() reads the file back. None of this is specific to permissions, and other suites that want to assert on log lines would have to copy it. I'll move it into a shared LogCapture.h under NRV::Testing and keep the short name here with a using-declaration, so the existing tests need no edits.

The direct Logger.h and Paths.h includes then go away from this file. I still need to check that nothing else here uses them. The shared helper has to keep the same restore-on-destruction behaviour, because later tests rely on the console logger and the original print level being back in place. The existing permission tests that read captured text are the check that the move kept the behaviour.